The report module's test-only fault hooks have their own hand-written RAII installer class, and it duplicates the same install-on-construct, clear-on-destruct pattern that the counting code already provides. Report fault injection should reuse that shared mechanism, so the two can't drift apart and tests keep working unchanged.

Today ScopedReportFaults is a small non-copyable class. Its constructor moves the given ReportFaultHooks into the global returned by reportFaultHooks(), and its destructor resets that global to an empty value. The counting layer already has a generic scoped-hooks template in counting/FaultInjection.h, probably used for the counting faults. So the report version is a copy of that logic. I'd rather make ScopedReportFaults an alias of counting::ScopedHooks, parameterised on ReportFaultHooks and a pointer to reportFaultHooks, than keep a second class or write a new report-local template. The alias keeps the name, so callers written as ScopedReportFaults faults{...} should still compile.

Before relying on this I need to check that the template's behaviour matches. It should take the hooks by value and move them in, clear the hooks to a default-constructed value on destruction, and delete copy construction and copy assignment. It also needs to accept a function pointer returning ReportFaultHooks&. The header now includes the counting header, so the build dependency from report on counting has to be allowed. A test should confirm that a hook installed in a scope makes the report operation fail with its message, and that the operation succeeds again once the scope ends.